The test double for the login manager is a special-purpose fake that only knows Inhibit and records calls in its own ad-hoc "a|b|c|d" string format. Other code that talks to D-Bus services needs the same kind of fake. I want one general fake service that any test can configure with its own objects and interfaces, so new tests need no new bespoke fakes.

Right now the WachHalter test builds a FalscherLoginManager on the private bus, checks bereit(), and then compares aufrufe() against a single pipe-joined string holding the four Inhibit arguments. That fake hard-codes the login1 name, the object path, the interface and the argument layout. I'd rather have a generic FalscherDienst that takes a bus address and a well-known name. Tests would register objects with objekt(path, introspection XML) and then call starten(). It should record two things separately: the call as "path interface.method" and the arguments as the GVariant printed text. Keeping them apart lets a test check routing and payload on their own. The printed-variant form also works for any signature, so I don't need per-method formatting code.

For this test I describe Inhibit with four string inputs and an 'h' output. The fake has to hand back a real fd so that alle_freigegeben can still track when the inhibitor is released. That includes the timed form with 5000. Tests should pin down that exactly one call is recorded as "/org/freedesktop/login1 org.freedesktop.login1.Manager.Inhibit". Its arguments should print as ('sleep:idle', 'Ovrel', 'A card is being copied', 'block'). The fd must stay held while the halter lives and be released once it is destroyed. The old fake probably gets removed, and I need to check what else still uses it.